Today the only way to pick files is through the open dialogs. Dropping files from the desktop onto the window does nothing. Paths given on the command line are ignored. A second start just says the program is already loaded. All three should fill the file and result fields, and nothing should run. A second start should bring the running window to the front.

The main window's header has public slots like SessionEnding and private setup helpers like setUpGlyphs. It has nothing that takes a path from outside. The fields ComboBox1, ComboBox2 and Edit1 are filled only by the user or by the dialogs. I want a single entry point that the command line and the handoff from a second start both call. It takes a list and fills the fields in order: the first path into ComboBox1, the second into ComboBox2, the third into Edit1. The dropdown lists and all other state stay as they are, and no run starts. A second slot does the same and then restores, raises and activates the window, for the case of a second start.

Drops go through their own private setup, called in the constructor right after setUpGlyphs. A shared fillField helper handles both drops and handed-over paths. The drop rules need care. A single file goes into the field under the mouse. Two files go into the two inputs, even when dropped on the result field. Three files, or one file dropped beside the fields, are refused. Tests should pin down whether each drop is accepted, the field texts afterwards, and that a drop starts no run and writes nothing.